When the command-line tool cannot open the serial port it prints the system error, e.g. "Файл не найден", but not which port it tried. The message should name the port, as in «Порт «X»: …», so that a user who typed a wrong port can see it at once.

Right now the CLI error for a missing port reads "Unable to open com port (Error: 2)" followed by only the OS text "Файл не найден". The "no such port" row in failures_data pins exactly that. The row passes "--port DIR/no-such-port", and failures() substitutes DIR and PORT in the arguments. It leaves the expected message alone, because until now the message never contained a path. I want the port-opening error to carry the port name in guillemets ahead of the OS text, so the expectation becomes "Порт «DIR/no-such-port»: Файл не найден".

Since the message now holds the full path, failures() also has to replace DIR in the message with m_dir.absolutePath(). Otherwise the check on err would compare against the literal placeholder. Replacing PORT in the message doesn't seem needed, because no row expects it. The code that formats the open error, probably in the port or transfer layer, still needs a look so that it prefixes the OS message with the port. The test should pin the whole line, prefix included.